The audio code uses a file stream class that sits in the global namespace with shouting-case mode constants. Other code is moving its types into project namespaces with consistent naming. This file, the stored-archive reader, must follow that move so the build keeps compiling and the naming stays uniform.

This file refers to the file stream by its bare global name in three places. One is the static `read_at` helper, which takes a `FileStream*`. The other two are in the `StoredArchive` constructor, which builds the stream with `std::make_unique<FileStream>()` and opens it with `FileStream::MODE_READ`. The stream type is being moved into a `platform` namespace, and its mode constants are being renamed to lowercase, like `mode_read`. The other readers are already being switched to `platform::FileStream::mode_read`, so this file would stop compiling unless it changes too.

I'll qualify the name in full everywhere rather than add a `using` declaration. That matches what the other readers do, and it keeps the global namespace clean. Behaviour stays the same. `read_at` keeps its file-or-memory logic, and so does the 4 GB addressing note. The `file_` member's declaration in the header probably has to name `platform::FileStream` as well. A normal build is the test: the archive should still open and read as before.